The colour adjustment path for images whose maxval exceeds the range of the cheap quotient routine (anything up to 65535) does its two conversions slowly. Samples go to thousandths, ceil(1000 s / maxval), and back to samples, floor(t * maxval / 1000). Each step now runs 32-bit integer multiplies, several int/float conversions and a chain of correction masks per lane, and converts the float results back to integers in between. I want these conversions cheaper. They must stay exact and match hsv.cpp's formulas for every sample, thousandth and maxval up to 65535, because any off-by-one changes output pixels.

Today thousandths_wide forms n = 1000 s in unsigned lanes and bit-casts it to signed. It converts n to float, multiplies by the reciprocal, truncates to get q0, then computes the remainder n - q0·m with an integer multiply. Because q0 may be the floor or one either side of it, it needs three compares to reach the ceiling. It also returns integers, so the caller wraps each result in as_float. samples_wide does the same in reverse. The caller first turns out_r and the others back into integers with whole_of, and samples_wide then multiplies t by maxval in integer lanes. That means two conversions to integer and back per channel per direction, plus 32-bit lane multiplies, which are not cheap everywhere.

I'll keep everything in float. 1000 s is exact in a float: it is 8 times 125 s, and 125 s stays under 2^23. So is 1000 q for q up to 65535. t·maxval can reach 2^26 and may not be exact, but a fused multiply-add computes t·maxval − 1000 q0 with a single rounding. That result is a whole number below 2^17 in magnitude, so it comes out exact. For the estimate, the reciprocal's rounding, the product's rounding and, for t·maxval, its own rounding each cost at most 2^-24 of a value below 2^16. Together that stays under 0.012. So if I round to nearest instead of truncating, q0 is always the exact quotient's floor or ceiling, and one correction is enough. For the ceiling, I add one where the remainder is positive. For the floor, I subtract one where it is negative. When maxval or 1000 divides the numerator exactly, the estimate rounds to the true quotient and the remainder is zero, so nothing moves, which is what both formulas want. thousandths_wide then returns floats that go straight into adjust_vectors. samples_wide takes out_r and the others as floats and only calls whole_of at the end.

Another option is to keep the integer remainder and just tighten the float estimate. That still pays for the conversions and the 32-bit multiplies that I'm trying to drop. The float route depends on the remainder being fused, and that is the real cost of this approach.

On x86, Highway's MulAdd, NegMulAdd and MulSub are only fused from AVX2 up. Below that they are a separate multiply and add, and the remainder for t·maxval would be wrong. I'll add a static_assert in direct_colours that rejects computed_stages on x86 targets older than AVX2. Then I still need to check that no instantiation on those targets reaches this branch with computed_stages set, or the build breaks there. On other architectures I'm assuming the multiply-adds are fused on every target with real gathers. Probably that holds, but any target whose MulAdd is emulated, for example an older Arm one, needs a look.

The call site changes with this. The as_float around thousandths_wide and the whole_of before samples_wide both go away, and the signatures change from VU to VF. I should also check whether the DI alias is still used anywhere else once these two functions stop using it.

A test should compare both wide conversions against the scalar formulas in hsv.cpp exhaustively. For maxval 65535 and a few awkward values just above the quotient routine's limit, it should cover every s from 0 to maxval and every t from 0 to 1000. It should pay special attention to numerators that the divisor divides exactly and to t·maxval values above 2^24, where the float product is inexact. It should also run on each dispatched target, so that a non-fused multiply-add shows up as a mismatch and not as a silent off-by-one.